Offline workstations leave rows waiting in 버전파일개별 until an online pass reports them to the CRM. Today only the rows of the version stored as Last are ever sent. A workstation that copied an older version from the share after this one moved on stays waiting for good, and the CRM never learns of it. Also, when an agent ends after reporting a version but before storing it, the next pass applies and reports that version again, and the CRM gets a second row. Every waiting row should reach the CRM once, and a repeat report should not duplicate anything.

SendPendingVersionRecords reads GetLastVersion and opens "select * from 버전파일개별 where 버전 = Last and 전송여부 = 'N'". It sends the rows the CRM does not already hold (RowsInCrm), files the "Ver … 업데이트완료" support record, and marks the sent IDs. Any row whose 버전 differs from Last is never selected, so it keeps "N" forever. Separately, SendCustomerVersion calls SendCustomerVersionAs unconditionally. A pass that re-applies a version it already reported, because it ended before recording Last, inserts a second 오르벨거래처버전 row for the same workstation, version and program.

For the first problem, I could loop over a list of known versions and run the old per-version query for each. Reading every waiting row once with "where 전송여부 = 'N' order by ID" and grouping by trimmed 버전 is simpler. It costs one query and reaches versions nobody thought to ask about. I move the body that works on one version (RowsInCrm, send, support record, MarkSent) into a helper inside the anonymous namespace, SendWaitingRowsOf. It takes the version and its rows, and the public function just collects and dispatches. Each version then gets its own support record text. A version whose sends all fail, or whose record the CRM refuses, returns early without blocking the others. Ordering inside a version stays by ID, since each version's vector keeps its rows in the order they were read.

I want the order of versions to be deliberate. I collect the keys, run SortVersions from db/version_order.h so two-digit parts order numerically rather than as text, then stable_partition the one equal to the trimmed Last to the front. Last is what this pass just applied, so its report matters most. The stable partition keeps the rest in version order. Trimming both sides matters, because a padded column value would otherwise form its own group and miss the match with Last. I need algorithm and map for this.

For the second problem, SendCustomerVersion first runs a count(*) on 오르벨거래처버전 over customer code, version, host name, IP and program name on g_Connect2. It skips the insert when the count is not "0". If that query throws, I fall through to the insert rather than return, so the insert's own error still tells the caller whether the CRM is reachable. An empty recordset also counts as "not there". The new code goes through the existing SqlQuoted helper, so quotes in these values are doubled in the count query too, matching the other texts.

Other parts probably need to move with this. The server pass that wrote rows under a version it never finished should relabel or drop them. Otherwise the wider query would now report a version that is not whole there. An interrupted pass that stored Last but did not raise the product version needs completing elsewhere. Those are separate pieces I should check alongside.

Tests need their expected SQL updated. The pending-records case now starts with the new waiting-rows query. The quoting test can no longer look at the first statement for the quoted version. The version now comes from the row, so the check moves to the RowsInCrm query at index 1 with '7.6''0'. The CRM-row case should call SendCustomerVersion twice and expect check, insert, check, with one row left in the table. An end-to-end test should end a pass after reporting but before storing Last. It should then confirm the next pass leaves the CRM rows unchanged and files one support receipt.